Several lines in the font combo box test run well past the project's line-length limit. These include the set-equality check, the case-insensitive sort comparator, and the TrueType and fixed-pitch assertions. A nearby benchmark source has the same problem and also has an out-of-order include. Reformat these files so they match the project's formatting rules, with no change in behaviour. That keeps formatter checks clean and makes the code easier to read and review.

The test TheListHoldsTheFamiliesOfEachKindSorted does the following. It compares the combo's listed families with the expected set using QSet. It checks that the list is in case-insensitive order with std::stable_sort and a lambda. It then checks each entry's PitchAndFamily bits: TrueTypeBit against outline() and VariablePitchBit against QFontDatabase::isFixedPitch. Every statement is correct, but several of them are written on single long lines. The only need is to wrap them the way the project's formatter would, probably clang-format with a column limit. The exact limit should be confirmed in the project's config.

I want a purely mechanical reflow with the same tokens in the same order. The QSet comparison gets split between its arguments. The comparator lambda moves up onto the std::stable_sort line, and its body goes onto its own line inside the braces. The streamed family name moves onto a continuation line. The fixed-pitch check breaks between its arguments. I won't restructure anything, for example by adding helper variables, because the goal is zero semantic change. The benchmark file gets the same treatment, and its benchmark/benchmark.h include is placed after algorithm. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change.